Pasting a reaction that lists more than ten third bodies is rejected outright, even when some of them carry an efficiency of exactly 1, which is the default and needs no slot in the reaction table. Such reactions should be accepted. Only when more than ten third bodies have an efficiency other than 1 should the paste fail, and the error should then give the count and explain the ten-entry limit, instead of the current misspelled "more then 10" message.

Today the parser counts every third body named after an M or (+M) reaction and reports "In the reaction with M or (+M), there are more then 10 third bodies." once the count exceeds ten. An efficiency of 1 is the same as leaving the species out, so storing it wastes a slot in a table that holds ten entries. I plan to count only the efficiencies that differ from 1 against the limit. I would rather do that than raise the table size, because the table's capacity is probably fixed elsewhere. The comparison should be numeric, so that 1, 1.0 and 1E0 all count as the default.

The existing faulty-block case in ReactionPasteWindowTest lists eleven species, all at /1/. Under the new rule that block would pass, so I change every efficiency to /2/ to keep it as a failing case. The expected message becomes "The reaction names 11 third bodies with an efficiency other than 1; the reaction table holds ten." Tests should also confirm that eleven or more species at efficiency 1 now paste cleanly. They should cover a mixed list, and a list with exactly ten non-unit efficiencies at the boundary.